A recording that was never closed properly, such as an interrupted write or a copy cut short, loses every record after the last unit header that reached the disk. An interrupted file with 306 records plays only 256. A copy whose first block header is damaged or still zeroed may play nothing at all. The player should play every whole record such a file holds, in order, forward and backward, and nothing partial or invented. This should hold wherever the cut falls, including inside the file header, the block header or a unit header.

As I read the current expectation, an interrupted recording plays only whole units. The writer emits a unit header after every 128 records. A file cut after 306 appends therefore plays 256 records: the two units whose headers exist. The 50 records that follow are on disk but unreachable, because the reader finds records only through the block header's unit positions and each unit header's record positions. When the block header is garbage or zeros, nothing can be found at all.

The cause is that the reader trusts the index alone. I plan to check the stored index before trusting it. Unit headers must lie inside the block and the file, in increasing order, and each must name records that lie after the previous one and before the unit header itself. If any check fails, I drop the whole index. Wherever the index ends, or from the first record position when it is unusable, I walk the records the way the writer lays them down. Each step is a plausible header, then its data, with a unit header after every 128. The walk stops at the first thing that is not a whole record before the end of the file, and it builds units with the same positions, channel masks and times the writer would have stored.

I considered having the writer flush unit headers more often, but that cannot help a copy cut at an arbitrary byte or a damaged block header. Reconstructing from the records themselves covers every case.

The edge cases are where a cut falls. It can land inside the file header (0 or 100 bytes), inside the block header, or exactly at the first record. It can land one byte either side of a unit header's start or end. It can land at an exact record boundary. A record only counts as whole when its bytes reach the next record or unit header. Backward play also has to cross from scanned units into stored ones, which is why I want to seek past the end and play back from record 305 down to 0.

For the existing interrupted-recording test, I rename it and expect all 306 records. The test also needs an fflush on the writer's stream before copying, or buffered records would never reach the copy and the count would depend on stdio buffering. After forward play, I switch direction to backward, seek to time 400, and check that the first record is 305 and the last is 0.

The new demo test derives the truth from the intact file. It collects every record start and every unit header position, sorts them as marks, and defines each record's end as the next mark. Playing a prefix of length `cut` must then yield exactly the records whose end is at or before `cut`, byte-identical to the intact play, header and data alike. I run that over three variants: the intact bytes, a block header filled with scrambled bytes, and one filled with zeros. Cuts go every 20000 bytes and around each unit header. Playing through fmemopen avoids temporary files. A cap on calls keeps a bug from looping forever. The player and simulator tests elsewhere should probably be checked for agreement on cut files.